The ALSA sink hard-codes its float-to-S16 and float-to-S32 sample conversion inline. Other audio code probably needs the same scaling, clamping and rounding. Move that conversion somewhere shared so every backend produces the same integer samples without duplicating the loops.

Right now AlsaSink::Convert loops over the float frames for S16 and S32. Each sample is scaled by 32768 or 2^31, clamped, rounded with RoundToInt, and then memcpy'd into bytes_. The S32 upper clamp is 2147483520, the largest float below 2^31, so the conversion to int32 cannot overflow. This logic is tied to the sink, and any other backend would have to copy it and could drift on clamp limits or rounding. I'll move both loops into functions in a shared platform/audio/SampleConversion header. Each takes the span and the output pointer and keeps the same scaling, clamps, rounding and native-endian memcpy. The S24 and S24Packed branches stay in the sink for now. I'll also check whether RoundToInt, std::clamp and cstring are still used in this file after the move.

Tests should pin down the conversion at -1.0 and 1.0, including the S32 saturation at 2147483520. They should also cover values past ±1, rounding at halfway points, and the fact that the output is exactly frames.size() times the sample width, with nothing written past that.